Two user-facing messages in this file are still fixed English strings while the surrounding messages come from the translated message table. The one for a file that cannot be opened and the one for a list index out of bounds are affected. Users running another language see them untranslated. Both should follow the chosen language like the rest.

At present, cannotOpenMessage builds "Cannot open file <name>: <reason>" by concatenation, and listIndexMessage builds "List index out of bounds (<index>)". Their neighbours outOfMemoryMessage and probably tooLargeMessage already go through textOf with a Msg entry and placeholders. I'll do the same here. I'll route both through textOf using new entries, CannotOpenFile and ListIndexOutOfBounds. The display name and the reason are passed as arguments. The index is passed directly, so I assume the argument list accepts numbers, since the file layer passes an int code to IoError the same way. That still needs a check.

The Msg enum needs the two entries, and every language table needs texts for them with placeholders in the right order. Other hard-coded strings across the project are being moved in the same sweep. The reason text comes from the system and stays untranslated. A test should pin the translated prefix, for example the waypoint reader's missing-file message in Russian: "Не удаётся открыть файл " + path + ": No such file or directory".